The quoting tests repeat plumbing that other test files repeat too: each file has its own UTF-8 string helper, spells out folder creation with shell commands, sets up the watermarking handler field by field, and pulls the first error line out by hand. Awkward track names and awkward watermark names are tested in two separate runs that do nearly the same work. I want these tests rewritten on top of shared test helpers, with one run per awkward name that covers both the track and the watermark. No coverage of shell-hostile file names should be lost.

Right now this file defines its own `Wx` conversion, and `QuotingRuns` builds its folders with `Shell("mkdir -p ...")`. It has a private `Render` that calls `SetOperation`, `SetInputFile`, `SetOutputFile`, `SetWaterMarks`, `SetStartTime`, `SetWaterMarkInterval` and `SetFileFormat` one after another, and a static `BeepAtOneSecond` that folds three `PeakIn` checks into one bool. The render test file has the same kind of setup code and its own copy of `Wx`. So I am moving the common pieces into the shared test utility header: the inline `Wx`, a folder maker on the bundle fixture, a function that prepares a handler for watermarking (start defaults to 1, interval to 5, format to "WAV"), and a first-message-line accessor. This file then only keeps what is specific to quoting.

The two run tests do the same render. One puts each awkward name on the track and uses a fixed beep as the watermark. The other puts each awkward name on the watermark and uses a fixed stereo track. Merging them is cheap. For each name in `kAwkwardNames`, I copy the silence to `in/<name>` and the beep to `wm/<name>` and render once. That run checks the handler's completion message, the result path, and the audio together. The silence becomes stereo, so the watermark still goes through the converting pipe input, and the awkward track name now gets that path too. The beep and silence are only needed by this test, so I create them inside it and keep `SetUp` down to making the `in`, `wm` and `out` folders.

Because watermarks now sit in `wm/`, `TearDown` has to look for stray "X" and "Y" files there as well. I also want that loop to take plain relative folder strings and apply `Work` only when it builds the path. The old test deleted each watermark with `rm` after its iteration. With one name per iteration there are no clashes between files, so that step can go. The loop variable becomes a `std::string`, so that `"in/" + name` concatenates instead of failing to compile.

I am splitting the single `BeepAtOneSecond` bool into three separate `EXPECT_GT`/`EXPECT_LT` checks. When one of them fails, the output then shows which window was wrong and what peak was measured, instead of just "false". The error message behind each `ASSERT` on a handler run becomes `FirstLine(sox)`, which replaces the repeated empty-check ternary.

I am dropping `OrdinaryPathsAreOnlyWrapped`. It pins the exact quoted string for ordinary paths, including the escaped form for the watermark pipe. That is implementation detail which the round-trip test and the real runs check by behaviour. The leading-dot test stays, because it guards a rule that a run on its own would not make obvious. This is a judgment call, and I still want to check that the splitter round-trip test really feeds ordinary paths through the escaped variant as well.

`AwkwardNamesWhenJoining` gets smaller. The running `seconds` sum and the separate counter increment go away. I fold `i++` into the rate choice and expect `0.2 * files.size()` seconds, which is the same value as before. The joined output's awkward name and the 8000 Hz rate check stay as they are. The tests should still show three things: every awkward name survives as both a track and a watermark, nothing in any working folder gets created by an embedded command, and joining keeps the first file's rate and the total length.